The FTP transfer code tests for control characters (any byte below 0x20, such as CR, LF or NUL) in two places: when probing folder names and when refusing a path it cannot send as an FTP command. Each place carries its own copy of the test. I want one shared test that both use, so the rule is stated once and cannot drift apart between the two callers.

Today FtpTransfer::probeFolders skips a name when it is empty, contains '/', or has a byte below 0x20. It checks the last with a local lambda, control, passed to std::any_of. controlCharacterRefusal decodes the percent-encoded path and runs the same lambda through std::none_of to decide whether to return an empty refusal. The two lambdas are identical, and each casts to unsigned char before comparing with 0x20, so high Latin-1 bytes are not flagged. Nothing is broken. The risk is that someone widens the rule in one place, for example to include DEL, and forgets the other.

I'll add one free function, holdsControlCharacter, taking a QByteArray, in the anonymous namespace next to timeoutMs. It keeps the unsigned cast and the strict < 0x20 bound, so behaviour stays exactly the same. In controlCharacterRefusal the none_of test becomes the negation of the new function, which is equivalent. A comment on the helper says why these bytes are refused: an FTP command cannot carry them. No other callers need to change. Existing tests should still pass. A useful test would check that a name or path with CR, LF or NUL is refused or skipped, while a byte of 0x20 or higher, such as 0xE9, is not.